The standalone-app UI tests pass as long as the app stays alive and behaves, even if it logged a framework assertion (in a Debug build) or a sanitizer report along the way. Those are real faults, and today they go unnoticed. Every test should fail if the app's output shows such a report. The one exception is an assertion a test knowingly triggers, such as the one the framework logs when the file chooser is asked to close.

The fixture's teardown currently kills the app if it is still running, waits for it, resets the app and X session, and deletes the temporary home directory. It never looks at `logFile`, where the app's output is captured, except when an assertion about liveness fails and the log is dumped. So a "JUCE Assertion failure" line or a "Sanitizer" report leaves no trace in the result. I want the check to live in teardown, after the app has exited, so it applies to every test without each test remembering it. It should run only when `logFile` is non-empty, and before `app.reset()`, so the log is complete. A per-test scan would be easy to forget.

Some assertions are expected. In the settings-menu test, asking the chooser window to close via `requestClose` makes a Debug build of the framework log one at juce_Component.cpp:524. Instead of turning off the check, I add a per-fixture list of provoked assertion texts. Before searching for markers, I erase every occurrence of each listed text from a copy of the output. Matching the file and line keeps it narrow, so any other assertion still fails. The test registers the expected text just before it provokes the assertion. The failure message should print the whole original output, not the scrubbed copy, so the context stays visible. A Release build simply logs nothing, so the check passes there too.